When a curl-based transfer is aborted while its host name is still being resolved, closing it waits for the lookup to finish. The Abort should end the request immediately, so a slow or hung DNS lookup doesn't hold up cancellation.

Transfer::Configure sets up the easy handle with content decoding off and CURLOPT_NOSIGNAL on. With NOSIGNAL, libcurl probably resolves names on a separate thread. When a transfer is torn down mid-lookup, cleanup waits for that thread to return. So an Abort that lands during resolution only takes effect once the resolver answers or times out, and the caller sees the request stall. Other transports are being brought in line so that an Abort ends the request at once and stays aborted. This one should behave the same way.

libcurl 7.87.0 added CURLOPT_QUICK_EXIT, which lets cleanup leave the lookup thread to finish on its own. I'll set it next to NOSIGNAL. It has to sit behind CURL_AT_LEAST_VERSION(7, 87, 0) so older headers still build. With an older library the wait simply remains. A test that pins this down would abort during a slow name lookup and check that the abort returns promptly without waiting for the resolver.